In the name-conflict dialog, choosing RENAME onto a name that is already stored and confirming the new values does the wrong thing. The item is added beside the stored one, so the library ends up with two items of one name, and lookups can only ever show one of them. Also, if another copy of the program changes or removes that stored item while the confirmation is open, nothing notices. The rename should replace the stored item, but only as the user saw it, and should decide again if it changed meanwhile.

Today RunConflictOK takes a single ConflictChoosing that does everything: it holds the radio choice and the new-name box, and it also does the library lookup, the takeover of the name and the confirmation. In the RENAME branch, DbOperation is DbAdd on every pass. When the name is found and the user accepts the new values, the confirmation opens with Premise::any(). That writes an add of whatever the name holds now. In the database that gives a second record of the same name, and because the premise is "any", a concurrent change to that record goes unchecked.

The fix is to decide the write against the item as it was found. The lookup therefore has to hand back the stored item in the library's own image, and the confirmation gets Premise::stored(image). Its write then checks again and can answer kLibraryChanged, which loops to relistNames and a fresh lookup. What a rename onto a stored name means differs by library. For the database it is DbChange of the found record. For a food web's file it is probably DbAdd, which replaces the item. I let the library report that through renameOntoStored rather than hard-coding one operation. Since the dialog itself is shared and only the library side differs, I split the library duties off into ConflictLibrary and pass both into RunConflictOK. The CHANGE path now uses the library's openConfirm and shownItem too. ChemEnvConfirm must also take the premise it is given, not ask the editor's premise(), so the confirmation carries what the user decided on.

Each pass resets DbOperation to DbAdd, so a name that is gone after a relist falls back to an unstored add. Tests should pin down several things. A stored name sets DbOperation to the library's value. The premise carries the found image. A kLibraryChanged result relists and decides again on the later image or lookup result. A not-found name uses the unstored premise with DbAdd.